Some constants follow the project's k-prefixed naming and others do not: the pattern read limit, the text list array, the subfile table, file names and record sizes. Every constant should use the same prefix so readers can tell constants from variables and types.

In this file, ReadPatterns caps the number of patterns it reads at MaxPatternsRead, which is 64. For each pattern it goes through AllTextLists and touches every text list, the color and the journal. Both names lack the k prefix, while the header already has kSubfileCount, kDefaultSubfileCount and kUserPatternStatus beside AllTextLists and SubfileTable. A reader therefore cannot tell from the name alone whether something is a constant. I am renaming the file-local limit to kMaxPatternsRead and switching the loop to kAllTextLists. Behaviour does not change: the cap stays at 64 and every text list is still read.

AllTextLists is declared in a shared header, so every user has to move with it. That includes the pattern comparison, the carry-over test, CutTextLineFiles, the rebuild code and the checker. The checker also uses the file-name, record-size and text-index constants, and the layout static_asserts use the size constants, so those are renamed in the same pass. I am not keeping aliases under the old names, because they would leave the mixed style in place. A clean build and the existing tests, such as the carry-over comparison of text lists, will show whether anything was missed.